For a perfect mirror, the OPD fan plot's vertical scale drops to a millionth of a wave, so rounding noise gets magnified into wild curves. The smallest scale should stop at a hundredth of a wave, so that a perfect paraboloid's fans lie flat along the axis as the real optics suggest.

Today opdFanScale picks the smallest scale step that contains the fan's largest value. For a paraboloid at focus the OPD is only rounding noise, under 1e-6 per sample, and the bottom step is 1e-6. The plot then scales that noise up to full height, and a perfect mirror looks aberrated. The fix is to make a hundredth of a wave the smallest step. Anything below that is flat for practical purposes, and clamping the floor is simpler than filtering out noise. Larger fans should probably still pick their steps as before. I still need to check the scale-step table and any code that formats axis labels for very small values.

In the test I change the expected scale for the perfect-mirror case from 1e-6 to 0.01. I also add a comment saying these fans are rounding noise that should sit flat at the floor. The assertions that the samples stay under 1e-6 and that the centre mark is in place do not change.